The scripted chat-model generator used by the tests always writes a tiny model with one block and a narrow feed-forward layer, so any prompt decodes almost at once. That makes it impossible to test what the runtime does when a stop signal arrives while a JUDGE is still being decoded. I want the generator to be able to produce a model that is deliberately slow to run but says exactly what the same preset says now, with the size chosen on the command line. Existing invocations must keep producing the same small, fast model.

Today the generator hard-codes a single block. It writes block_count as 1, keeps n_ff as a local constant of 32, and creates one fixed set of tensors named "blk.0.*". All of them are F32 and all except the norms are zero. The ggml context is sized from a formula that assumes exactly that layout: 10 n_embd² floats for the attention and fc matrices, 3 n_embd n_ff for the feed-forward, and a flat 16 tensor overheads. The preset's behaviour comes entirely from output.weight and the embeddings. Every block contributes nothing, because its output projections are zero and only the residual stream passes through. So adding more zero blocks, or widening the feed-forward, changes how much work llama.cpp does without changing any token it picks. That is exactly the property I need for a slow model that still answers like the verdict preset.

I'll add two options, --layers and --ffn, defaulting to 1 and 32 so that every existing call writes a model with the same number of blocks and the same feed-forward width as before. The n_ff constant becomes a variable set from the command line, and block_count is set from the layer count. The block tensors are then created in a loop with names "blk.N.", built per index. I'll parse each value with strtol and reject the whole argument unless it is fully numeric and between 1 and 65536, with usage and exit 1, just like the other bad options. A stray suffix or a zero would otherwise produce a broken model that fails much later and much less clearly.

Raising the sizes makes the memory budget matter. I'll rewrite the float count so it separates the fixed parts from the per-layer parts. The fixed parts are the embedding and output, four n_embd for the norms, and 3 n_embd² for the draft's fc. Each layer adds 7 n_embd² for attention (q, k and v at up to twice the width, plus the output), 3 n_embd n_ff for the feed-forward, and 2 n_embd for its two norms. The tensor overhead becomes 8 plus 9 per layer instead of a flat 16. I'll store the three feed-forward matrices as F16. With a wide ffn and a dozen layers these dominate the file, and halving them keeps the file and the load reasonable. The budget still counts them as floats, so it errs on the generous side. To allow that, the helper gains an optional type, and since it is no longer always F32 I'll rename it to new_zeroed.

One edge case is the eagle3 draft path. It still writes blk.0.attn_norm_2 only once, alongside the loop, so --layers above 1 with --arch eagle3 may give a layout llama.cpp does not expect for a draft. Probably nobody needs that combination, but it is worth a look. Zero F16 weights are still exact zeros, so the "says the same" argument holds for the wider type too.

The point of all this is the runtime side. The JUDGE path is getting an abort callback tied to the stop signal, and its test needs a decode that is clearly still running half a second after the request is sent. I intend a verdict preset with twelve layers and an ffn of 8192, fed a prompt of a few thousand tokens, and the usage text and header comment should describe the new options.

The test itself should pin down three things: the signal ends the process by that same signal within two seconds, without a core, and the JUDGE gets the fallback verdict rather than the model's own answer. Separately, it would be good to check once that the slow model, given an ordinary prompt, answers the same as the plain verdict model. That confirms the zero blocks really are inert.